The score code uses mixed naming: snake_case type names like score_record, record_bytes and score_name sit beside CamelCase ones like ScoreResult and ScoreHost. Function names like extend_score_file also don't say what they do, which is append empty tables. The names should be consistent and say plainly what each thing does. The header comment about where the file lives is also misleading.

Today the game-over hook calls `extend_score_file` into a local `score_record`. It is named after that call. The hook only makes sure the file holds the game's table by appending empty records, and it reports a failure once through `report_failure`. The behaviour is fine. The trouble is the vocabulary. The data types are snake_case next to CamelCase `ScoreResult`, `ScoreHost` and `ScoreHandOver`. "Extend" also hides that records already counted are never rewritten, only empty ones appended. I'm renaming the types to `ScoreRecord`, `RecordBytes` and `ScoreName`, the library call to `append_empty_tables`, and this hook to `make_room_at_game_over`. Old aliases would keep two spellings alive, so I'm not adding them.

This is a pure rename. Every caller has to follow. That means the scores header and the host's declaration, the demo's step list, the window tests that call the hook, and the record tests using `record_bytes`/`score_name`. The header comment on `kScoreFileName` should also say that the game keeps the file in the player's folder via `ScoreHost::score_file()`. Only the bare-name default lies in the working folder. The existing tests should pass unchanged apart from the names. That covers the 400-byte file left alone, the 1215-byte growth to five records, and the directory reported once at game over.